The benchmarks that need a Qt application each create one in their own way. The workbook-loading benchmark never asks for the offscreen platform, so it can fail where no display is available. All benchmarks should start the application the same way and run headless by default.

Right now BM_LoadDataApply builds its QApplication inline from static argc/argv and leaks it through a pointer. It never touches QT_QPA_PLATFORM, so on a build machine without a display it probably aborts at startup. Four other benchmark files each carry an identical private ensureApplication that returns early if an instance exists and sets offscreen only when the variable is empty. The grid filtering benchmark does something else again: it overwrites QT_QPA_PLATFORM unconditionally and then news up an application. So there are three behaviours for one job.

I'll move the helper into a shared BenchApplication.h and call ensureApplication() from every benchmark. That is better than patching each copy, because the copies have already drifted. The header must be safe to include from several translation units in one binary, and it keeps the early return for when another benchmark already created the instance. This file's QApplication include can probably go once nothing else uses it. A headless run should pin down that the benchmark now starts, and also that an explicit QT_QPA_PLATFORM setting is still honoured.